A layout can be checked today only as plain text lines, and only as the host's own system would read it. Editors and scripts that want to show or act on the findings must scrape those lines, so `--check` should be able to print one machine-readable JSON document instead. The exit status must not change with the format. Separately, a layout saved in a Windows code page such as Japanese 932 or Chinese 936 can't be read as a Windows system set to that page would read it. `--check` and the live modes should accept the page to read in.

Right now the option table describes each option by a `Value` with a `Kind` (Flag, Text, Range, Choice and so on) and a `Field` variant holding a pointer to the member of `Options` it fills. The check side has its own `check::Kind` for findings, and the options code already refers to `std::vector<check::Kind>`. So one file uses two unrelated things called Kind. The JSON report will bring more check-side types into this file, so I want to remove that confusion first. The argument kinds become `ArgumentKind`, and the finding kinds are renamed `check::FindingKind` in their header. That rename touches the switches in `read` and `takes` and the comparisons in `valueOf`, `take`, `takeOperands` and `helpOf`, but none of those change in behaviour.

The format option fits the existing machinery. There is already a `choice()` helper over a `Named` table, and the help text's "{}" expands to the table's names. So I add a `kReportFormats` table ("text", and "json" with its note) next to the other name tables, and give `Options` a `check::ReportFormat reportFormat` that defaults to Text. I don't store a string and compare it later, because the enum keeps the parse and the validation in one place. `Field` is a variant that `Fill` visits, so it needs a `check::ReportFormat Options::*` alternative and a `Fill` overload that casts `read.number`, as the Camera one does. Without that overload the visit won't compile. The row is limited to `bit(Mode::Check)`, so any other mode rejects `--format` through the usual mode check.

`--code-page` is a `range()` over a `std::uint32_t` member, and the variant already has an alternative for that, so it needs no new machinery. The bounds are 1 to 65535. The default of 0 means the system's own page, and it can't be given on the command line, which is what I want. Whether a given page is actually available, such as Windows accepting only its own, is decided wherever the page is applied. That code still needs a look, because this parser only checks the number. The row is open to `kLive | bit(Mode::Check)` because the live HUD reads the same layout.

The JSON printer will live under check and needs the same "a, b or c" joining that `--help` and the error messages use. So `listed` moves out of the hudhost options header into its own check header, and the calls here become `check::listed`. `severityName` also becomes public in the findings code, and `Findings` gains a file-order accessor, so that both report forms can share them. I also include `preview/preview.h` next to `preview/preview_keys.h`. That include probably supports what the code-page option feeds into, so I'll confirm it when I build.

For the background default, `Options` now takes its colour from `check::kViewportBackground`, which makes the contrast check and the render use one source. The three components stay as they were, so nothing visible changes.

Tests should pin down the following:
- `--check --format json` sets Json, and leaving the option off keeps Text.
- `--format xml` fails with an error that lists the accepted names, text or json.
- `--format` is refused outside check mode.
- `--code-page 932` is stored, while 0 and 65536 are rejected with the "whole number from 1 to 65535" wording.
- `--code-page` is accepted in a live mode.
- `--ignore` still parses finding names after the rename.
- The help output expands "{}" for the format row.